Sheets set in WenQuanYi Micro Hei draw on the whole of that large CJK face, which is heavy for what the sheets actually print. They should use a trimmed face covering the sheets' own characters, look the same, and still show anything outside that set correctly.

Today `sheetFamily` picks one family once: WenQuanYi Micro Hei if `QFontDatabase` has it, else the default `QFont().family()`. `sheetFont` then builds its `QFont` from that single name. I want a compact copy of the installed face, cut down to `sheetRepertoire()`, registered as an application font under its own family name. Because that copy lacks every character outside the repertoire, it cannot simply replace the installed face. So the accessor becomes `sheetFamilies`, returning an ordered list, and `sheetFont` calls `setFamilies`. Qt then tries the compact copy first and the full face second, without relying on the system fallback.

There are three edge cases. If the face is not installed, the list holds only the default family. If compaction fails, or the registered family name does not match, the list holds only the installed face. Building the copy needs a `QGuiApplication`, so the benchmark entry point prepares the faces right after creating one. That also keeps the one-off work out of measured runs. Any remaining callers of `sheetFamily` probably still need updating. Tests should pin the list order in each case and check that text outside the repertoire still renders. They should also confirm that measured widths match the full face, since line wrapping depends on them.